Printing personalised letters doesn't work. Selecting the letter kind only reports that printing is not available in this version. Users need to pick a letter run, choose which stored letter to send, and then choose the taxpayers to print it for, the way other kinds already work.

Today print_selected fills the print settings (the printer, the nao_dos flag from an empty or "não DOS" printer name, the per-taxpayer copy flag from mosCPF) and then moves straight on to choosing whom. Nothing in that flow tells a letter run which letter text to merge. The letter kind is also being registered with the print kinds and gets its own editor screen, so the print path needs a letter name to hand over. I'll ask for it with PEGA_CARTA from the letter editor screen. It goes right after the settings are built and before the whom chooser, and only when sel.QUEIMP is LETTER.

If the user cancels that prompt, print_selected returns false and no taxpayer chooser appears. I'll pass the chosen name through settings.options["letter"], a generic option map, rather than adding a dedicated field, so the other kinds stay untouched. I'm assuming the letter kind reads that key, which still needs checking. A test should check that cancelling the letter choice aborts the run, and that the chosen name reaches the letter kind.